When I calibrate a sample's peak listings (.pid), I can't get its unit cell out of the same run. Today the calibrated .dat rows all carry "0 0 0" for their indices, and the CIF has no cell or space group. I want to give the sample's starting cell and space group on the calibration command (--cell, --space-group) and have each listing's cell refined from its calibrated lines. The cell, with its esds, should go into that listing's CIF block, and the .dat rows should carry the hkl of the lines that were indexed. Profiles should be refused up front, because their lines aren't found. If a listing's cell can't be refined, the run should say so and end with a refusal.

Right now RunCalibration picks a reference, builds the plan, obtains the calibration, and hands every input to ConvertFiles. That function calls ConvertInputFile with the coefficients and records a CifSource of path, output path and stamp for the CIF writer. Nothing along this path knows about a cell. The listing converter always writes "0 0 0  " before each row. The exit code is kExitDone unless a conversion or a write failed.

I want the cell to come from the calibrated readings themselves, and the refinement to use the calibration's quality so its covariance feeds into the esds. So the refinement belongs in the per-file loop, after the calibration exists and just before that file is converted. I'll add a small ConvertWithCell step. With no cell requested, or for a profile path, it behaves exactly as now. Otherwise it calls RefineListingCell and then ConvertListingFile with the refined cell's indices, so the .dat rows carry hkl and lines left unindexed (an impurity, say) are dropped. The cell then goes into the CifSource's optional cell for the CIF block. I'm threading a pointer to a ListingCells record rather than a flag. The request, the line su and a "refused" marker all live there, and a null pointer means no cell. That keeps the no-cell path as it is.

I'd rather refuse bad options before anything is written than part-way through a run. With --cell, any input that IsProfilePath is refused with a message saying --cell refines listings, because a profile's lines aren't found. CellRequestOf then validates the cell options, and the line su defaults to kDefaultLineSu. All of this happens before ObtainCalibration, so nothing has been calibrated or written when one of these errors appears. The wavelength isn't known until the reference data is loaded, so I set it after ObtainCalibration. It is the reference's wavelength when positive, otherwise the default radiation's (Cu K-alpha1 for the built-in table).

Then there are two failure modes to keep apart. If refinement fails for one listing, RefineListingCell has already reported why. The listing is still converted as before without a cell, but cells->refused is set. The final exit then checks file failures first (kExitFileFailed), and only after that returns kExitRefused if any refinement was refused. That way the user gets their calibrated data and still sees a non-zero status. The listing converter also has to cope with indices shorter than its rows; it treats that as a read failure instead of indexing past the end. That depends on the rows counted during refinement matching the rows counted during conversion, and the shared RowOf helper in the listing reader probably guarantees that.

The --refine-cell mode, for an existing reflection list, is a separate entry point. It gets dispatched early, next to the peak-finding and line-listing modes, since it needs no calibration.

The test should build a cubic P m -3 m listing. Its readings get inverted through known coefficients with small jitter, and one stray impurity line is added. Calibrating with --cell and --space-group into a CIF should then return kExitDone. The CIF should carry the cell and its esds, and the .dat should carry indices with the impurity row omitted. Running --refine-cell on that .dat should give the cell again without the calibration's contribution. I'd also check that a profile input under --cell is refused before anything is written.